When a user on a product page enters a mobile number for a phone-credit gift, the on-screen keyboard covers the lower part of the number form, including its "确定" confirm button. The form does not move when the keyboard appears, so the user cannot reach the button without dismissing the keyboard. The form should rise while the keyboard is up so that "确定" stays visible just above it. It should return to its place when the keyboard hides. The title bar and its back button must stay usable throughout.

Today showPhoneNumberForm builds the phone credit form once with PhoneCreditForm::make, clears both text fields, and adds the form in front of the page's view. Its position is fixed at a constant top. Nothing in the view controller listens for keyboard notifications on behalf of the form. With the keyboard up, the lower part of the form, where the confirm button sits, is hidden under it.

I want to observe UIKeyboardWillShowNotification and UIKeyboardWillHideNotification and move the form in response. The page already has its own notification registrations. However, a share result ends those, as the electronSuccessView path suggests, and I don't want the keyboard tracking to vanish at that point. So I keep the new observation tokens separately, in keyboardObservers_, a vector of shared_ptr<void>, and register them once, when the form is first created. The closures hold a weak pointer to the controller so they neither keep the page alive nor act after it is gone. On show I read UIKeyboardFrameEndUserInfoKey out of the notification's userInfo with CGRectFromJson. On hide I pass nullopt.

The geometry of where the form's top should go belongs with the form. That module knows the confirm button's frame from its prompt and confirm constants. So PhoneCreditForm gets a topOver(keyboardTop, titleBarBottom) function, and the controller only converts the keyboard rect into its view's coordinates and takes minY. Its implementation should be checked when that module changes. If the form rises far enough that its top passes the title bar's bottom, the form has to go beneath topTitleView so the back button stays tappable. I insert the title bar above the form in that case. When it comes back down I bring the form to the front again, but only if it was under the bar before. A flag, phoneNumberFormUnderTitleBar_, tracks that so I don't reorder views on every notification. The move runs in an animation with platform::Keyboard::animationDuration so it matches the keyboard.

Edge cases: a notification can arrive while the form is not on screen, or before it exists. placePhoneNumberForm therefore returns early when the form is null or has no superview. Re-showing the form calls addSubview again, which puts it in front even if it was last left under the title bar. The form's own return-key and tap-to-dismiss handling, which lives in the form's own module, complements this by letting the keyboard hide.

Tests should pin down the following. A will-show with a keyboard frame overlapping the form lifts it so the confirm button ends above the keyboard's top. A will-hide restores the original top. The title bar ends up above the form exactly when the form's top is above the bar's bottom, and the form is back in front after lowering. No movement happens once the form has been removed or the controller released.